When a settings file has to be saved and its folder is read-only, save falls back to rewriting the file in place. It opens the file with truncation first, so a full disk or a short write leaves the user with an empty or cut-off settings file. A failed save should raise the write error and leave the old file exactly as it was. That should hold for the superuser too.

ProfileFile::save normally writes to a temporary file made by mkstemp. When that fails, it opens m_path with O_TRUNC and writes sequentially. The truncation happens before the first byte is written, so any later failure destroys the old settings. A full disk or the file size limit is the likely case. That matters most for root, where permissions never stop the write but space can. I want the in-place path to fail before anything of the old content is touched. I drop O_TRUNC, fstat the file for its current size, and if the new text is longer, posix_fallocate the extra range first. If the reservation fails, I close the file and throw ProfileWriteError. Once the room is reserved, the writes should not run out of space.

Without O_TRUNC, the writes must land at offset zero. I switch to pwrite at offset done so the position is explicit. After a successful write, I ftruncate to data.size() so that a shorter new text does not leave old bytes behind. A failed ftruncate counts as not ok, just like the close check. The temp-file path is unaffected by the ftruncate call because it is guarded by inPlace. For tests, I run one table of cases with a small file size limit: a full disk, a full disk with a read-only folder, a read-only file in a read-only folder, and a directory where the file should be. Each case must produce "Unable to write to <path>" and leave the old bytes or the directory intact, including under root.